The playlist view's test checks clicks with Ctrl and Shift and the keyboard, but not dragging with the left button held. A user who presses on a row and drags up or down expects a contiguous selection from the pressed row to the row under the pointer, even when the pointer goes past the last row. That behaviour is currently untested.

The test viewSelectsLikeAListBox covers plain, Ctrl and Shift clicks and then Home and Ctrl+A. Nothing covers moving the mouse with the left button down. A regression there would go unnoticed: the view could stop extending the selection while the pointer moves, or it could collapse or clear the selection when the pointer is below the last item.

QTest has no mouse move that carries held buttons, so I build a QMouseEvent by hand. It is a MouseMove with button NoButton and buttons LeftButton, sent to the viewport, and I need to include QMouseEvent for it. I click row 3 and then drag to the centre of row 0. I expect rows 0 through 3 to be selected. I then drag near the bottom of the viewport, two pixels above its height, which is probably empty space below the six rows. There I expect rows 3 through 5, so the anchor stays at the pressed row. I put these checks before the Home key test, because that test resets the selection anyway.